The test fixture Basis creates its own hidden GLFW window and OpenGL 3.3 core context through a series of inline window hints. Other fixtures probably need the same setup. The hidden-window and context creation should live in one shared place, so the settings cannot drift apart between fixtures.

Today the Basis constructor sets GLFW_VISIBLE to false and requests a 3.3 core, forward-compatible profile. It then creates a 64 by 64 window titled "basis", returns early if that fails, and makes the context current before building the program, texture and geometry. I want that whole sequence to come from a shared helper, ErzeugeVerstecktesFenster, declared in VerstecktesFenster.h. Basis then only passes its title and keeps its existing null check.

The helper has to reproduce every step, including glfwMakeContextCurrent. Basis no longer calls it, and BaueProgramm and BaueTextur depend on a current context. The helper also has to return nullptr on failure so the early return still guards the later GL calls. Other places that repeat these hints probably should switch to the helper too; that still needs a look. A test should check that Basis ends up with a non-null window, a current context and a built program, and that a failed window creation still skips the GL setup.